List widths read from the saved settings are only held inside the client when the main window is laid out. A corrupt or hand-edited value can still give a list a width that no splitter drag could produce. Saved and laid-out widths should obey the same limits a drag does.

Today the splitter limits live only in the drag code. GroupListWidthForDrag keeps the group list between kMinListWidth and half the client. DetailListWidthForDrag keeps the detail splitter between half the client and kMinListWidth before the right edge, then subtracts 2. RightMarginForDrag does its sum in int64_t and clamps the margin to between 1 and half the client. The layout ignores these limits and clamps groupListWidth and detailListWidth only to the room that is left. Settings loading does not look at the widths at all. I want one definition of these limits that the drag code, the layout and settings loading can all use. So I am moving them out of this file into a shared limits header, and the drag header will include it. The right-margin helper probably moves with them, but I still need to check where its callers end up.

With the limits shared, LayoutColumns first pulls a stored width into the drag range for the actual client and then clamps it to the client. Settings loading checks each width against the widest possible client, kMaxScreenExtent. If the width is outside that range, it falls back to the default. Tests should pin this down. A width above half the client is narrowed. A width below the minimum is widened. A wildly out-of-range saved width becomes the default. Drag results stay exactly as they are now.